Two problems in the report preview and text viewer. First, on a small screen, such as 1024 × 768 at 150 % scaling, the preview's row of buttons is too wide for a maximised window, so "Save as PDF..." is cut off. The single-sign buttons (<, >, -, +) each take a full command-button width. Every button should fit, and none should be narrower than its text. Second, selecting text in the plain-text report viewer shows no highlight, so users cannot see what they are copying. The selection should show in the system's highlight colours and stay legible in both light and dark schemes.

The toolbar helper `button` makes a plain QPushButton, and the style gives each one its least width for a command button. That width suits "Save as PDF..." but is far too much for a button holding one character. With four such buttons, plus the page label and the other commands, the row grows wider than a 675-pixel client area. The layout then squeezes or clips the last button. The fix is to let the sign buttons shrink to what their one character needs, so the word buttons keep their full width.

I could call `setMaximumWidth` with a fixed number of pixels, but that would ignore font, DPI and style. Instead I'll add a small QPushButton subclass whose `sizeHint` takes the lesser of the style's width and a width from the font: the text's advance, plus twice the average character width, plus twice `PM_ButtonMargin`. It never goes below the button's height, so the button stays at least square. `minimumSizeHint` returns the same size, so the layout cannot crush the button below it. A `signButton` helper mirrors `button` (object name, no auto-default) and is used for cmdPrevious, cmdNext, cmdZoomOut and cmdZoomIn. The new code needs QStyle included.

The viewer's `paintEvent` draws everything itself. It fills the viewport with Base, sets the Text pen once, and calls `paintReportLine` for each visible block, with a column advance equal to the width of 'M'. Nothing ever looks at the text cursor, so a selection exists but is never painted. I'll keep that fixed-grid drawing and add the selection on top. For each block I take the cursor's selection start and end relative to `block.position()`. I fill the matching span of grid positions with the Active group's Highlight, clip to it, and draw the line again in HighlightedText. Redrawing the same line with a clip keeps the glyphs in exactly the same place as the normal pass. I use the Active group on purpose, so the highlight does not fade to an unreadable inactive colour. The Text pen is now set for each block, next to the first draw.

The edge cases are in the arithmetic. When the selection starts before the block, `from` is negative and is clamped to 0. When it ends past the text, the block's line break is selected, and I show that as half a position after the text. I skip a block when `to <= 0`, when `from` is past the text, or when the selection is empty. Positions are counted by a helper that treats a surrogate pair as one grid cell. Otherwise a character above 16 bits would push the highlight one cell out of line with what `paintReportLine` draws.

In other files, some file-local constants get distinct names (WindowName becomes CancelReasonWindowName and PrintWindowName, Source becomes AuditSource, and so on). That is probably so the sources can be compiled together without clashing. Those edits do not change behaviour.

The tests should pin down both fixes. For the buttons, resize the preview to 675 × 480 and check that all seven QPushButtons are visible and lie inside the window. Each button must be at least its `minimumSizeHint` and at least its text's advance with the '&' removed, and lblPage must be inside the window and no narrower than its size hint. For the selection, run a data-driven test over a light and a dark palette. It should grab the viewer and check that the selected cells carry Highlight with HighlightedText letters, while the cells outside keep Base.